The struct that describes a file dialog (title, filter, default suffix, starting directory) is called FileDialogSpec, and every parameter and field that holds one is named `spec`. The name suggests a specification rather than what the caller passes to configure a dialog. Rename the type to FileDialogOptions and the uses to `options` everywhere, so the API reads consistently. Behaviour must not change.

The boxes header declares FileDialogSpec with title, filter, defaultSuffix and directory. The abstract SaveFileName, OpenFileName and OpenFileNames take it as `spec`, and so do the QtBoxes overrides, the Prepare helper, the fake boxes' recorded `asked` entries and N5Click's SaveDialog1. I am renaming the struct to FileDialogOptions and every parameter and member holding one to `options`. This is a pure rename. Prepare still sets the title, name filter and default suffix, and still sets the directory only when it is non-empty. The save/open modes are untouched.

I could keep a type alias for the old name, but all the users belong to the project, so a clean rename is simpler than carrying two names. The abstract interface, the QtBoxes declarations and definitions, and the fake's overrides must all change together, or the overrides stop matching the base. The fake's `asked` struct member becomes `options`, so the tests that read `.spec` need updating: the save-results test and the real-dialog test that builds one for QtBoxes. No new test is needed. The existing ones still check title, suffix, filter prefix and that the next save reopens in the last directory, which confirms the rename changes nothing.